The standard data kind names ("omfi:data:Sound", Picture, Timecode, Edgecode) are spelled out as separate string literals in many places: the audio media creation, the codecs, the 1.x token mapping and the component constructors. A typo in any one copy would quietly break lookups. These names should be defined once, next to the data kind lookup functions, so every caller resolves the same names.

The audio media creation code has its own file-local kSoundKind copy of "omfi:data:Sound". It passes that to omfsFindDataKind unless the file is raw, and raises an error when the kind is not found. The same text also sits in the audio codec header, in dataKindToken, in cacheStandardDataKinds, and in the 1.x kNames table. Picture, Timecode and Edgecode are copied across files in the same way. Nothing keeps these copies in step. I want one set of inline constexpr char arrays declared in the session header beside omfsDefineDataKind and omfsFindDataKind, and every user should point at it.

Here I drop the local kSoundKind entirely and use the shared sound constant. I don't redefine it locally, because a codec header keeps a kSoundKind alias of its own, and a second definition would just be another copy. "omfi:data:NoDatakind" and "omfi:data:StereoSound" can stay as literals for now. The strings themselves don't change, so tests should still find the sound kind, still raise OM_ERR_INVALID_DATAKIND when it is missing, and still skip the lookup for raw files.